When no web browser can be started, "Visit our Internet website" silently does nothing. The user should instead be told, and shown the website's address so they can copy it into a browser by hand. The main window can also be shrunk until its bar buttons are cut off. It should not go below its starting size.

Right now VisitOurInternetWebsite1Click hands WebAddress to services_.shell.OpenWebAddress and ignores the outcome. The Shell interface returns nothing, so there is no outcome to look at. I'll make OpenWebAddress return whether a browser started. DesktopShell can pass on what QDesktopServices::openUrl reports. On failure the form calls services_.messages.ShowInfo with the address in the text. While that information is up, Timer1 should not keep firing behind a modal box, so I'll hold a TimerPause around it, the same way the other modal paths here handle the timer. I also want ShowTopic to get the form as its parent, since HelpViewer is gaining a widget argument. The stub shell in the benchmark has to return true, and the recording shell in the tests returns its opens flag.

For the size problem, resize already sets ClientWidth by ClientHeight plus the menu bar's height. Calling setMinimumSize(size()) right after that keeps the bars whole, and growing stays free. Tests should cover two cases. When the shell opens the address, no info is shown. When it fails, exactly one info holds the address, the timer is inactive while the box is open, and the timer is active again afterwards.